Case-insensitive name matching for drivers, ports and devices is written out separately in several places, using std::tolower or ::tolower, whose results depend on locale and on the sign of char. It should be one shared routine that lowercases only ASCII letters, so every comparison behaves identically.

In the JACK sound manager, Contains takes both strings by value, lowercases each with std::transform and std::tolower, then searches. The SDL audio-devices code has its own Lower helper built the same way. The host's UsesJack and CheckAudioChoice each copy the driver name and lowercase it with ::tolower. Passing a plain char that may be negative to ::tolower is undefined, and std::tolower follows the locale. So these copies can drift apart or treat non-ASCII bytes differently. I'll put a single Lower in TextParse, since it already holds string helpers. It maps only 'A' to 'Z' and leaves every other byte alone, so UTF-8 names stay intact. Contains then takes const references and compares the two lowered strings.

The other call sites switch over too. CheckAudioChoice can call UsesJack and set the driver to "jack" directly. Then <algorithm> and <cctype> come out where nothing else needs them. SDL's AudioDevices still includes <algorithm>, probably for other uses, so that needs a look before removing it. Tests should check that TextParse::Lower lowercases mixed-case ASCII and leaves digits, punctuation and bytes at 0x80 and above untouched. They should also check that "JACK" is accepted and normalised to "jack".